The load test's header comment is wordy compared with what it has to say. It should be trimmed to a short statement that still covers what the test does, how torn reads are detected, the end check, and the environment variables and their defaults. That keeps the test files quick to read.

The header of this load test spends ten lines on four facts. Reader processes hammer lookups and enumerations under the read lock while the server replaces and removes devices. Every destination record carries a checksum of its source PID and version, so a torn or mixed read shows. At the end the store's counts must match what the server did. VOREL_LOAD_SECONDS and VOREL_LOAD_READERS tune the run, and scripts/load.sh runs it longer and prints rates. The same tightening is going on in the other test comments: the end-to-end process test, the fuzz target and store_model.h.

I'll fold the text into about five lines. I'll keep the exact defaults: 8 seconds, 3 on an emulated target, and readers 2 to 4, default 3. These are what someone tuning a run needs. I'm dropping the paragraph break and the "bounded time" wording, because the duration variable already implies it. The code itself doesn't change. The test only needs to build and behave as before, and I should check that the defaults in the comment still match what the code reads.